Four command-test suites (boost, system, tweak and desktop-user) each carry their own copy of the same setup: launching the app over the simulated PC, calling a command, and acting on the simulated world. The copies have drifted. The boost suite calls command handlers directly and aborts on a failed world action, while other suites report the failure and carry on. I want one shared base for these suites so they start, call and act the same way, and new suites don't copy the boilerplate again. The boost tests must keep recording emitted events and keep their current expectations.

Today `BoostCommands` derives straight from `::testing::Test`. It owns a `testing::SimFixture pc`, a `std::shared_ptr<RecordedEvents> events` and the `std::unique_ptr<AppState> state`. Its `start()` resets the state, calls `open_platform` on the sim's "pc" directory, and passes the platform and `events` to `setup`. Then it drops `boost_watcher` so each test drives passes by hand. Its `call` looks the command up with `find_command` and invokes `handler` directly. Its `world` unwraps `act(...)` with `.value()`, so a failed world action blows up instead of reporting cleanly. The system suite does its own dispatch through an inline executor, and the tweak and desktop suites use `testing::launch` and `testing::call_command`. That makes three variants of one idea.

The shared support file is gaining a base, `testing::AppOnSim`. It holds the sim fixture, the event sink and the state. Its `start()` launches over `pc.dir.path() / "pc"` with `events`, its `call` goes through `call_command`, and its `world` turns a failed action into a non-fatal expectation that names the action. For the boost suite, that means deleting `call`, `world` and the three members, and inheriting them. Routing `call` through `call_command` is probably closer to how the app really runs commands than calling a handler by hand. The boost tests should still see the same answers, but I'll check that by running them.

The event recorder needs care. The base's `events` member is probably typed as the generic sink, yet the tests need `take()` from `RecordedEvents`. So I keep a typed `recorded` pointer in the boost fixture and assign it into `events` before delegating to `AppOnSim::start()`. Every assertion that read `events->take()` now reads `recorded->take()`. I assign on every `start()`, not once in a constructor. The interrupted-restart test calls `start()` a second time over the same PC, and reassigning the same pointer is harmless. It also keeps one recorder across launches, which is what that test expects when it reads the "Ended" event after the restart.

A second subtlety is the gtest `ASSERT_TRUE` inside the base's `start()`. A fatal assertion only returns from the function it sits in, so when the launch fails, control comes back to the derived `start()` with `state` empty. Resetting `state->boost_watcher` then would dereference null. So after the base call I return early if `state` is empty, and only then clear the watcher and `timer_on`.

The other suites change along the same lines. `SystemCommands` and `DesktopUser` pass their drive trees ("cleanup", "games", "startup") to the base constructor instead of declaring `pc` themselves, and `SystemCommands` loses its `NoEvents` sink and inline executor. `TweakCommands` drops its launch, call and world helpers and keeps its section and registry helpers. Each suite's extra helpers (`machine`, `running`, `put`, `section`, `ok`) stay where they are and simply use the inherited `world`, `call` and `state`. The include of the old sim fixture header becomes the new fixture's header.

No test expectation changes. What has to hold is that every existing boost test gives the same result on the shared base. The "Started" and "Ended" event payloads, the closed and reopened counts, the silence when boost is switched off, and the boost carried across a restart are all still asserted by those tests. The same goes for the system, tweak and desktop suites. If a suite's behaviour moves once it calls through `call_command`, that is a real difference between the old handler path and dispatch, and I should look into it rather than paper over it.